When a timedemo runs with --offscreen, Ctrl+C and the other stop signals don't end it the way they end the windowed run, which prints the table of what was drawn, says it stopped early and exits 1. An interrupted offscreen run should do the same, so a long headless run can be cut short and still report its numbers.

Right now OrvRunTimedemo's offscreen branch hands LoadAndPlay a quit check that always returns false. Without a window, nothing can ask the show to stop early, so SIGINT falls through to its default action and the process dies before it prints the table. The windowed path stops through its window. Offscreen, the only thing a user can send is a signal. I'll install the handlers in OrvStopSignals at the start of the offscreen branch and make the quit check return true when OrvStopSignals::Pending() is non-zero. The check LoadAndPlay already polls then carries the request, and I don't add a second way to stop the loop. I install only in the offscreen branch because the windowed path already has its own stop. Whether a pending signal also returns exit code 1 there is something I still need to confirm in LoadAndPlay.

For the test, I'll fork the real binary with --timedemo --offscreen --size 640x480 and reset SIGINT to SIG_DFL in the child, since a background job may inherit it ignored. Once "scenes loaded" appears I send SIGINT. Then I assert a normal exit with code 1, a "timedemo: show " line, and a final line "timedemo: stopped early by a quit request".